The port-numbering class and its header still carry the old "cmc" prefix, which says nothing about what the class does: it maps port numbers 1 to 256 to device paths and can persist that mapping. The class and header should get a descriptive name, and every user should compile against it.

This file includes the port table header and, in PortDialogChoice, checks the parsed number against the class's kFirst and kLast bounds. It does nothing else with the class, so only the include and the two qualified constants need to follow the rename. The bounds stay kFirst = 1 and kLast = 256. The check stays inclusive at both ends and out-of-range values still map to 0, so the dialog behaves exactly as before.

I am renaming outright rather than leaving a typedef or forwarding header under the old name. A shim would keep the unclear name alive. The users are all in-tree: the CLI port choice, the GUI, cmcComm, tests and benchmarks. I need to update each of them and then grep to confirm no reference to the old name is left. PortTable() and InstallPortTable keep their names but change their types. The existing port and dialog tests should keep passing unchanged, apart from the type name, and that is the main check.